The record I/O code lives in one directory, and the process-end and diagnostics code reaches directly into the units to close them. I want failure handling, unit management, the reader and evaluation kept apart, so failure handling does not depend on units. Every program must still flush and close its units when the process ends, including on failure or a signal.

This driver includes seven headers from the recio directory and calls recio::start_up() with no arguments. Because of that, the process-end code has to know about units itself: unit 10 is flushed and closed, the console units stay open, and read-ahead console input is given back. That dependency is what keeps the failure layer tied to the units layer. I am splitting the headers into failure/, units/, evaluation/ and reader/. Instead of start_up finding the units on its own, the caller hands it the unit run-down, recio::run_down from units/units.hpp. I chose injection over a weak symbol or a link-time hook because it keeps the ordering explicit in main. The driver's buffered path writes a record through write_record, which collects it into a block, so that record is only written out at the end.

Every entry point has to change the same way: the evaluation main, quadprobe's serve_requests, and this driver. The driver also needs units/unit_failure.hpp, which record output now uses to report write failures. The fuzz harness never calls start_up, so it registers the run-down directly. It also needs to reset the unit slots before and after each input, so that a connection left by one input does not carry over to the next. A test should pin down two things. In "buffered" mode, the first record must reach the file when the process ends, both on a normal end and on a failure end. And calling the run-down twice must stay harmless.